The `choices` table in the `SelectionsSurviveReShowingWhileThePageResets` test is laid out with inconsistent column alignment. Entries in the same column start at different offsets, which makes the table harder to scan. I want the columns aligned consistently, with no change to what the test checks.

The `choices` array in `SelectionsSurviveReShowingWhileThePageResets` lists page, combo box name and index triples, two per line. The first two rows pad their first entries for a narrower width. The third row's first entry, `{PageOutEvents, "CBOut", 63}`, is the longest, so its second element starts further right than the second elements above it. The result is a ragged second column. This looks like a formatter's alignment of consecutive initializer entries, and that alignment now disagrees with the hand-laid rows.

I'll widen the padding after the first entry in the first two rows so that `{PageUnits, "CBKey", 20}` and `{PageMessages, "CBMsg1", 50}` begin at the same column as `{PageTimers, "CBTimer", 10}`. I won't reflow the array into one entry per line, because that would churn more lines for no benefit. Only whitespace changes. The same six triples stay in the same order, so the loop and its assertions behave exactly as before. No test update is needed. It's probably worth running the formatter afterwards to confirm it leaves the result alone.